The data model test that saves under an address-space limit (a painting image that cannot be made) only skips itself under AddressSanitizer. Under ThreadSanitizer it should skip as well, because that sanitizer also reserves address space, so the limit refuses it rather than the image allocation. The goal is a clean TSan run of the suite.

The test APaintingImageThatCannotBeMadeFailsTheSaveAndKeepsTheOldArchive forces a failed image allocation by capping address space. Today it skips only when __SANITIZE_ADDRESS__ is defined (GCC's signal) or when KANVARO_TEST_ADDRESS_SANITIZER is set. That macro is derived from __has_feature(address_sanitizer), clang's signal. ThreadSanitizer reserves large shadow regions just as ASan does, so under TSan the cap would probably hit the sanitizer's own reservations rather than the allocation the test is aiming at. Building with TSan matters now because images and their cached cairo surfaces are starting to be read from worker threads.

I widen both checks. For GCC I add __SANITIZE_THREAD__. For clang I add __has_feature(thread_sanitizer) to the same #if. I keep the existing macro name and do not rename it, and I add a comment explaining that it covers either sanitizer. The skip message becomes general. The test still has to run and pass in plain builds, and it has to skip under ASan and under TSan with each compiler.